When the destination setting ends in a control character, such as a registry value that ends in U+001C, the transfer probably behaves differently on each system. Windows refuses to make the folder with whatever its own error says, and Linux simply makes it. On Linux, an update can also hold files or folders whose names contain control characters, and those would be copied into a layout Windows could never hold. Both systems should refuse such names with the same clear one-line message and leave the update whole. That keeps runs and logs the same on every platform.

Right now the transfer leaves the creation of the destination, and every copy or entry into a source folder, to the file system. Whether a name with a C0 control character succeeds therefore depends on where the tool runs. On Windows it probably fails with a system error whose wording varies. On Linux it succeeds and produces a tree that cannot exist on Windows. The cause is that nothing checks the name itself before the first thing is made.

I want a single rule, applied before any work, that matches what Windows forbids. It covers U+0001 through U+001F anywhere in a name. It does not cover U+007F or the C1 controls such as U+0085, because Windows allows those. The predicate lives in the text layer as holdsControlCharacter, so both the destination check and the per-entry check share it. I could instead translate the Windows error code into a message. That fails because Linux produces no error at all, so the outcome would still differ. Checking the name gives the same line on both systems and avoids a half-made destination.

For the destination, the line reads "create(" followed by the destination and a trailing separator, then "): the name holds a control character, which Windows does not allow; it is left where it is". Nothing goes to standard output, and the whole temporary tree must match its earlier snapshot, source included. The control character can sit at the end or in the middle ("Ex\x01change"), and both cases must be caught. The line ending may be CRLF on Windows, so the test accepts either.

For source entries, a file with such a name gets a "copy(" line and a folder gets an "enter(" line, each with the same reason. Both stay in the source with their contents, and the folder's inner file stays untouched. The ordinary entries still move; plain.txt must arrive in the destination. The test also has to confirm that neither the original spelling nor a case-folded variant such as "sub\x1f" appears in the destination. That guards against the folder being created under some other casing before the check runs. Windows cannot make these source names at all, so that test skips itself when creating the folder fails.

The tests also pin the order: the file's line comes before the folder's, which probably follows the existing traversal order. It still needs a look in the walker to confirm. I also need to check that other callers that build destination paths go through the same check.